The final mission resolves a map's load file with its own copy of the rules. These cover renamed or shared folders, seasonal variants for winter and summer, the palm-tree option for Net8Islands, the Normandy base option, and a user override path. The same map-to-load-file choice is probably needed when generating ordinary mission headers, so two copies can drift and a map can end up loading the wrong terrain file. The final mission should pick its load file exactly as regular mission generation does, with one shared set of rules. Dogfight servers must keep flying Normandy on its base-option map.

Right now FinalMissionMapPath builds the path itself. It starts from "<map>/load.ini" and swaps in entries from a fixed table of twelve maps whose load files are named differently. It then applies conditions. Net8Islands without palm trees uses load_v2. Normandy uses load.ini when Dogfight is checked or NormandyBaseOption is set. Stgrad and Moscow use sload outside winter, and Ardennes and Kurland use wload in winter, with summer ending after month 10. Kurland_Online picks between two online files. Balaton and FinsGulf use load_w in winter, with 11 as the last summer month. Last of all, a MapLoadPath other than "None" and longer than 4 characters overrides everything.

Mission header generation probably needs the same answer, and keeping a private copy here is the real problem. I'll have the final mission call MissionMapLoadPath from mission_generation/mission_header.h and drop the local table, the Winter helper and the now-unused array and string_view includes. I could instead move this table into a shared header and leave the branching here, but that still duplicates the ordering of overrides, and the order matters. For example, the Normandy base-option rule must beat the table's load2 entry, and MapLoadPath must win over all of them.

The shared function takes the map name, the load-path override, the campaign month, the palm-tree flag, and a single Normandy-base flag. I compute that flag here as Dogfight.Checked || NormandyBaseOption, because the shared function probably knows nothing about dogfight mode. The function in mission_header needs a look to confirm that it reproduces every rule above. That includes both winter cutoffs (month < 3 or month > 10 for most maps, > 11 for Balaton and FinsGulf), the Kurland_Online split, and the "None"/length check on MapLoadPath. If any of these is missing there, it has to be added there, not here.

A test should pin the result for each fixed-table map. It should check Normandy with and without the base flag, and Net8Islands with and without palm trees. It should cover the month boundaries 2, 3, 10, 11 and 12 for the seasonal maps. It should also show MapLoadPath overriding only when it is not "None" and longer than four characters.